Several GUI test suites for the host configuration window each carry their own copy of the same scaffolding. Each copy sets up a temporary program folder, resets the site parameters and the FTDI handle, installs a simulated FTDI backend, and hooks message boxes and file dialogs to capture requests and feed scripted answers. Each also has its own file read/write helpers and a "find child widget or fail" helper. The copies have already started to drift, for example in whether the temporary directory is checked. I want one shared fixture so every window test starts from the same clean, simulated state, and new tests do not paste the setup again.

The main-window test fixture currently builds everything itself. It holds a QTemporaryDir, a shared SimulatedHost, vectors of captured messages and dialogs, and a deque of dialog answers. SetUp points ProgramState at the temp folder, clears SiteParams, zeroes FtHandle, wraps the host in a SimFtdiDevice backend, and installs message and file-dialog hooks. TearDown undoes the hooks and the backend. The operator-files fixture repeats almost all of this. It differs in a few ways: it asserts dir.isValid(), it creates an anonymous SimulatedHost, it does not record dialog requests, and its TearDown also clears the save fault. ReadFile, WriteFile and the EXPECT_NE-based Find are also local here.

I plan to move this into a shared test-support header as a base fixture, windowtest::SimulatedHostTest, along with windowtest::ReadFile, WriteFile and Find. Each suite then derives from it. I prefer a base fixture to free helper functions because the state is per-test member data (dir, host, messages, dialogs, dialogAnswers), and the subclasses reach it by name. Path() uses dir, and the tests probably use host and the captured vectors. The base has to expose all of them as protected members and keep the union of behaviour: record dialogs, keep a named host, and validate the temp dir. Find stays as a thin static wrapper in MainWindowTest so existing Send-style callers compile unchanged. Using-declarations keep ReadFile and WriteFile unqualified.

For the operator-files fixture, I remove its SetUp entirely. Its TearDown still resets the save fault, and it must then call SimulatedHostTest::TearDown(), otherwise the hooks and backend leak into later tests. I still need to check any other fixture that overrides SetUp or TearDown, to confirm it chains to the base. No new tests are required. The existing suites should pass unchanged, which shows the shared fixture reproduces the old setup and teardown.